The call detector can list the processes that currently hold the microphone, but it cannot yet tell which applications might actually be in a call. Two things get in the way today. System components that listen to the mic would be counted as calls: Siri, dictation, accessibility, sound servers, volume meters and noise-suppression tools on macOS and on Linux desktops. One application can also show up several times through its helper or audio-service processes. I need a per-application list that leaves out this process and those system listeners, folds helpers onto their owning app, and has no duplicates.

Right now this file only offers `microphoneClients()`, which reads the audio layer and returns one `MicrophoneClient` per process capturing input, with a pid and a bundle identifier. Nothing turns that raw list into an answer to "which app could be in a call". Every caller would have to filter and deduplicate on its own, and they would do it inconsistently. I want that logic in one place next to the reader. The header is where the contract gets written down: `callApps(clients, ownPID)` and `normalize(bundleID)`.

The noise comes from two sources. First, plenty of clients are not conferencing at all. On macOS the assistant, CoreSpeech, dictation, accessibility, Voice Memos, coreaudio, control centre, system sounds and voicebankingd all capture the mic. On Linux there are pipewire, wireplumber and pulseaudio loopback nodes, pavucontrol and the settings panels with their level meters, plus easyeffects, noisetorch and the sound recorder. I'm handling these with prefix matches against two fixed tables: one for Apple ids, one for Linux ids in both Flatpak-id and executable-name form. Prefixes cover the many sub-identifiers under something like "com.apple.siri" or "com.apple.audio" without listing each one. A denylist is easier to maintain than a list of known call apps, because any unknown app holding the mic really might be in a call. I also skip empty identifiers and our own pid.

The second source is fragmentation. Chrome-style helpers, Electron audio services and FaceTime's avconferenced and TelephonyUtilities processes report ids that differ from the app the user sees. `normalize` maps anything containing "avconferenced", "FaceTime" or "TelephonyUtilities" onto "com.apple.FaceTime", and anything starting with "com.apple.WebKit" onto Safari. Otherwise it cuts the identifier at the first ".helper", ".framework.audioservice" or ".audioservice" marker. The marker search is case-insensitive, because helpers vary in case (".Helper"). I lower-case a copy by hand, touching only ASCII A–Z, rather than using `tolower`, because `tolower` depends on the locale. With the hand-rolled version every byte keeps its position, so the offset found in the copy is a valid cut point in the original. Order matters: ".framework.audioservice" has to be tried before ".audioservice". Otherwise the shorter match would leave ".framework" stuck to the app id. On Linux I don't fold anything, because helper processes report the app's executable name and Flatpak sandboxes carry the app id.

Edge cases. An identifier that starts with a marker normalizes to an empty string, and it must not end up in the list as a blank app. Duplicates are removed while keeping the order of first occurrence. A plain linear `std::find` is fine for that, since there are only a handful of clients. The system and Linux prefix checks run on the raw identifier, before normalization. That means a FaceTime daemon is not filtered by the "com.apple." tables, since none of those prefixes match "com.apple.avconferenced".

`normalize` is public. The header declares it, probably so that other callers can compare identifiers the same way. The callers of `microphoneClients()` should probably move to `callApps` where they did their own filtering, but I still need to look at which ones do.

Tests should pin down the following. Exclusion by pid, by empty id, and by each family of prefixes. Helper folding with mixed case, for example "com.google.Chrome.Helper (Renderer)" becoming "com.google.Chrome". The whole ".framework.audioservice" cut. FaceTime and WebKit mapping. Dropping an id that is only a marker. Deduplication that keeps first-seen order. Linux executable names such as "firefox" passing through unchanged.